The source and test files are not formatted consistently. Some short one-line functions are spread over several lines. Some long lines go past the column limit while others are wrapped, and continuation indentation varies. The code should follow one formatting style so that reviews show only real changes.

In this file, the helper kontoschlüssel and the two-argument overload of kontostand are each written across four lines. Each has a body that is a single return statement. The first encodes the account name with cp1252 and strips trailing blanks. The second forwards to the three-argument kontostand with buchungsdatei::pfad(). Nothing about their behaviour is wrong. The problem is that the layout does not match the formatter settings the project is adopting, which allow short functions on one line. I am folding both onto single lines without changing any tokens. The longer bodies, such as anfangsdatum and letztenSatzBehalten, stay as they are.

The same reformatting applies across other files. Over-long QCOMPARE, QVERIFY, MsgBox and newRow calls get wrapped, short initializers and loop bodies get joined, and continuation indentation is adjusted. No test needs to change. The existing suite should still pass, because only whitespace moves and no logic is touched.